Pressing Start while an engine launched earlier is still running quietly starts a second engine. The second run rewrites the start configuration and town files, which the first engine may still be reading, and its output replaces engine.out and engine.err. The window gives no sign that an engine is still running. Start should say so and ask before launching another. The user should also learn where the engine's output goes.

Today GeneralPage::start uses launcher_.startDetached and then forgets the process. Nothing in the main window knows whether an earlier engine is still alive, so nothing can warn the user. I want one object to own the started engines and check them: an EngineWatch built in the MainWindow constructor from the status log and the window, kept as engines_, exposed through engines(), and passed into GeneralPage. I keep it at window level instead of inside GeneralPage because it reports to the status log and may need to outlive a single Start click. The launcher has to hand back a StartedEngine handle from startEngine rather than a bool, so that process can be watched.

In start(), I call check() before asking, and again after a No answer, because the engine may finish while the dialog is open. The message then says either that the engine runs on or only that nothing was written and the engine was not started. The default answer is No. Start no longer sets saveDialogFile, so the comment on saveDialogFile() needs rewording. While I'm in the header I'm also declaring resizeEvent and panelWidth for dock sizing. A test should pin down that Start with a running engine asks first and, on No, writes nothing and launches nothing.